Indexing new messages is slower than it needs to be. Each batch is sent to the search index, the service waits for the answer, and then it pauses 50 ms before the next batch, so a large import spends much of its time idle. Indexing should hand batches to the index one after another without waiting for each answer and without pausing. A rejected batch must still stop the run, and a caller's cancellation must still stop it without touching the counters. A full rebuild keeps its current paced behaviour.

Today `indexMessages` and `rebuildIndex` share the same batch loop. Each batch of items goes to the index, the loop waits for the result, and then it calls the fixture's pause hook, which records each pause in `f.pauses` and returns whether to continue. For 120 messages in batches of 50, the test sees batches of 50, 50 and 20 and three 50 ms pauses. So most of the wall-clock time of an incremental index run is pausing and waiting on round trips, not indexing.

I want indexing to queue every batch with the index straight away and collect the answers as they come in. I could just drop the pause and keep the sequential loop, but that still pays one round trip per batch. Sending batches in parallel would change the order the index sees them, which I don't want. Handing them over in order without waiting keeps the order and removes the idle time. Rebuild stays as it is, pause included. It clears the count first, and its pause hook is also where a rebuild notices cancellation, so I leave that path alone.

Pipelining changes what a failure looks like. In the case where the second IndexItems call fails, the third batch has already been handed over before that answer arrives. The indexing row now expects batches of 50, 50 and 20, 70 items in the index (the first and third), and no pauses. The rebuild row keeps 50 and 50, 50 items and one pause. In both rows the result is still the "disk full" error, the error log line stays "Error indexando lote: <private>", and count and lastUpdate keep their values (7 for indexing, 0 for a rebuild, with 1000.5 as lastUpdate). Indexing still expects exactly one Debug line. So a success that arrives after the failure must not be logged as indexed or added to the count. Once a batch fails, nothing more is sent and nothing more is credited.

Cancellation also changes. With no pauses in indexing, the hook can no longer be the place where an indexing run notices a cancel. The old combined test becomes `cancelledRebuildStops`, covering only the rebuild's two cases, a cancelled pause and a caller cancel. Both expect a single 50-item batch and a count of 0. For indexing I check the cancel where the index takes in the next batch. Batches already inside the index stay there, the rest are never sent, and no counter moves.

The new indexing test makes the fake index answer slowly with `setDelay(20ms)`. I still need to check that the fake index supports that delay and can report `callCount` per operation, and add them if it cannot. The test starts 5000 messages in batches of 50, which is 100 batches. It waits until at least one IndexItems call has happened, cancels, and waits for the future to finish and report cancelled. It then records how many batches were sent, waits another 100 ms for answers still on their way, and checks that the number has not grown. It also checks that fewer than 100 batches were sent, that count stays 7, that lastUpdate stays 1000.5, and that nothing was logged as an error.

The basic indexing test should pin down that no pause happens at all, so `f.pauses` stays empty, while batch sizes, the first item of the third call ("m100"), the 120 items and the three Debug lines stay unchanged. The failure test becomes data-driven on batches, items indexed and pause count, so one body covers both the pipelined and the paced path.